The main-window helpers that find and show the app's main webview live under the launch/startup module. The web, notification and tray code also depend on them, so they sit in the wrong place. They should move into the app-level area and namespace so that the dependencies read correctly.

Right now `main_window` and `show_main_window` are declared in the main-module header and live in `quorvelane_desktop::main`. Startup calls `show_main_window(app)` unqualified in `setup_app` when the mode is `LaunchMode::Normal`. The second-instance handler and the tray handlers do the same. The notification activator, `open_pending_chat` and `route_new_window` reach in with `main::`. So the web and notifications modules depend on the startup module just to get the main window. I'm moving the header and source to the app area and changing the namespace to `quorvelane_desktop::app`. I'm not keeping a forwarding alias in `main`, because that would hide the dependency instead of removing it.

Code that lives in `main` can no longer find these functions unqualified. In `setup_app` I switch the include and call `app::show_main_window(app)`. The second-instance and tray callers get the same treatment. The notification and web callers change `main::` to `app::`. Behaviour stays the same: normal launches still show the window, and other modes still don't.

One wrinkle: the parameter is also named `app`. Inside these functions, `app::` is probably still resolved as the namespace because qualified lookup only considers namespaces, types and templates. I'll confirm that by compiling. I also need to update the build file lists for the moved sources. A build of every caller is the real test.